When a MIDI output device on the ALSA backend is unplugged and plugged back in, it usually comes back under the same client and port numbers. From then on, every send to it fails. The output side remembers that it has already subscribed to that port, so it never subscribes again. The kernel's subscription went away with the old port, though, so events are no longer delivered. Sending to a device that returns after a re-enumeration should just work again, without restarting the application or reopening the connection by hand.

At the moment the send path checks `subscribed_` for the destination's unique id. If the id is missing, it calls `snd_seq_connect_to`, treats -EBUSY as success, records the id, and then sends. Nothing ever removes an id from that set. A port that exits and comes back with the same numbers therefore looks subscribed forever, while the kernel has dropped the subscription. Sends then fail, probably with -ENODEV or -ENOENT.

I want to fix this from two sides. First, the receive thread already sees the system announcements. When it sees PORT_EXIT it should erase that one id, and when it sees CLIENT_EXIT it should erase every id whose `client_of` matches. That catches most cases before the next send is attempted. Announcements can arrive late or be missed, so as a second guard a send that fails with -ENODEV or -ENOENT should drop the id, subscribe again, and retry exactly once. A port that stays gone still returns its error instead of looping. A subscribe that fails with anything other than -EBUSY should return at once and leave the set alone. I'll pull both pieces out as free functions taking std::function callbacks, placed next to `is_announcement`, so they can be tested without a sequencer. The announcement handling has to take `sender_mutex_`, because the set is shared with the sender.

While I'm here, input connect and disconnect should go through the guarded sender handle using an explicit port subscription. That keeps them off the handle the receive thread is reading from.

The test should pin down several things. A second send does not subscribe again. A single -ENODEV triggers one resubscribe and a second attempt. A persistent -ENOENT fails after one retry. A refused subscription returns its error and leaves the set empty. PORT_EXIT erases only its own port, CLIENT_EXIT erases all of that client's ports, and PORT_START erases nothing.